Several drawing and layout files each define their own small helper that rounds a double to an int: a gauge painter, a trackbar painter, the plot label, the plot annotation and the plot component. They go by different names (RoundInt, Round, Nearest) and not all of them are built the same way. Some wrap the runtime's Round, while others call std::nearbyint directly. I want every file to use one shared rounding-to-int routine so that pixel lengths, gradient colours and layout rectangles all round the same way. Drawing output should not change except where the old helpers disagreed.

In the gauge painter, an anonymous-namespace RoundInt casts the runtime's Round result to int. It is used everywhere a fractional pixel length or colour step becomes an integer. DrawGradientStrip uses it for each colour channel step and for each band's start. DrawGauge uses it for the level-zone lengths len0 and len1, for the stacked segment lengths, for the smooth and block completion lengths, and for the infinite-mode offset O. The trackbar file has an identical RoundInt. The plot annotation has the same thing named Nearest. The plot label and plot component each define a Round of their own on top of std::nearbyint.

That last pair is the real problem, beyond the duplication. std::nearbyint follows the current floating-point rounding mode, which by default sends halves to the even neighbour. I have not confirmed that the runtime's Round behaves identically at .5. So a layout rectangle and the gauge drawn inside it could round a tie in opposite directions and end up a pixel apart. The local Round in those two files also shadows the runtime name, which makes it easy to misread which one is being called.

My plan is to call a single RoundToInt from the platform runtime's SysUtils header in all of these places and delete every local helper. The plot label and plot component need that header included. The gauge and trackbar files apparently already reach the runtime's Round, but I still need to check whether their existing includes bring in RoundToInt, and whether RoundToInt exists there yet or has to be added beside Round. I considered keeping one file-local RoundInt and copying it around, and I considered just calling static_cast<int>(Round(x)) inline. Both would leave the conversion written out in many places with nothing forcing them to agree. A named shared function is the smallest fix that makes the rounding rule live in exactly one spot.

The edge cases are mostly about ties and signs. In DrawGradientStrip the channel delta cz - ca can be negative, so a negative half-value rounds too, and whatever RoundToInt does with -x.5 decides the gradient colours. The gauge zone logic already protects the total: len2 is computed as C minus len0 and len1, and in the stacked case len2 becomes C - len0 - len1 when p is 100. That means a rounding shift moves a boundary without changing the overall length. The block-fill branch compares F against 2, 9 and 10, so a one-pixel change at a tie could switch between the short-fill and segmented paths. The files that used nearbyint are the ones where output could actually change, and only on exact halves.

While touching the trackbar file I also plan to rename its Line helper to DrawLine, so it reads as an action and does not clash with any other Line symbol. In the gauge file, the gradient channel lambda gets too long on a single line after the rename, so it will be split across lines. Any other file that defines a private rounding helper should be checked and moved over the same way.

A test should pin RoundToInt's results for positive and negative halves (0.5, 1.5, 2.5, -0.5, -1.5) and for ordinary values. It should check that the gauge zone ends still sum exactly to C for a few Level1Perc and Level2Perc choices. It should also confirm that plot-component layout rectangles for start and stop percentages give the expected Left, Right, Top and Bottom on sizes where the product lands exactly on a half.